KVTpayload, the helper that appends a payload to a copy of the setup program, documents its command line only in a comment at the top of its source. Someone running the binary has no way to see that text. Run with no arguments, it goes straight into argument parsing and just exits with status 2. Please have the program print its usage: on stdout with a zero exit when the user asks with --help, and on stderr with status 2 when it is run with no arguments at all. That way the tool explains itself without anyone opening the source.

Right now main builds a QCoreApplication, passes app.arguments() to parseArguments, and returns 2 if that fails. The only description of the items (--file, --block, --member, --member-link, --side) and the flags (--side-files, --configuration, --md5, --compressed, --tail N) is the comment block at the top of the file. So help exists, but only for readers of the source. I'll move that text into a string constant, kUsage, and cut the header comment down to one line that points to it. That leaves the syntax written down in one place, so the printed help and the documentation can't drift apart.

I'll check for help in main, before parseArguments runs, and leave parseArguments alone. One reason is that the no-argument case has to be caught before parsing starts. The other is that parseArguments probably rejects anything it doesn't know, which would include --help. The check is args.size() < 2, since argv[0] is always present, or args.contains("--help"). With no arguments, the text goes to stderr and the program returns 2, matching the existing exit code for a parse failure. With --help, the text goes to stdout and the program returns 0. --help anywhere in the list wins over the other arguments, and no output file gets written. I'll read app.arguments() once into args and pass that same list on to parseArguments. The fail helper keeps prefixing its own messages, and the usage text stays unprefixed.

The usage text isn't copied word for word: "(type 6)" is dropped from the --block line, and the flags sentence wraps differently. Tests should cover three cases. No arguments should exit 2 with the usage on stderr and nothing on stdout. Running with --help, alone or mixed with --out, should exit 0 with the usage on stdout and create no output file. A normal invocation should still write the file.